The record's header leaves callers guessing about several behaviours. It does not say whether saving and re-reading the header keeps observacoes stable, what happens to a file that exists but cannot be read, or when readConfig reports success. The comments should state these contracts plainly.

Only the comments in this header need to change; the declarations stay as they are. The text-writing helper now writes every LF as CR LF, the way a Windows text-mode write does, so writing after reading gives back the file's bytes. That makes it worth promising callers that observacoes survives any number of save-and-read cycles. Trailing line breaks are the part that could build up, so I state that readHeader drops line breaks at the end of observacoes. I still need to check that readHeader actually trims them before the comment claims it.

For rewriteEvaluator, I add that a file which exists but cannot be read is left alone. For readResults and readSamples, a missing or unreadable file leaves the record unchanged. For readConfig, true means the lines were taken, so a file with fewer than 28 non-empty lines returns false. Tests should pin down repeated write and read of observacoes with trailing newlines, the return value of readConfig on a short file, and that an unreadable file stays untouched.